The tip demo layer carries its own copies of strings that the game and the tip system share. The prompt label tag is looked up through an unqualified name instead of the one owner the board and the tip executors use. The "#answer#" and "#resultType#" parameter keys are typed out as raw literals. If any of these values drifts, the demo stops finding its prompt, or its tips stop substituting the answer, and nothing reports it. The demo should use the same single definitions as the real board and executors.

Right now TipDemoLayer adds its prompt label with PromptLabelTag and reads it back with getChildByTag(PromptLabelTag). The name is unqualified, so it resolves through whatever scope the layer happens to see. runTips passes a parameter map keyed by the literals "#answer#" and "#resultType#". The tip executors look things up by name: EquationResultExecutor and EquationResultAnimateExecutor find the prompt by tag, and BaseTipExecutor reads the answer and result type by key. They are moving to GameController::PromptLabelTag, TipRunner::AnswerParameter and TipRunner::ResultTypeParameter. If the demo keeps its private spellings, the names only agree by coincidence.

So I qualify the tag as GameController::PromptLabelTag in both the addChild call and promptLabel(). I also key the parameter map with the TipRunner constants. That means including characters/GameController.h and board/TipRunner.h. TipEvent's header now lives under board/, so I switch that include from story/tips/TipEvent.h as well. I could keep a local alias in the layer, but that just brings back a second spelling. The whole point is one owner per value, as the other game constants are already getting.

The string values do not change, because the new constants hold the same text. The demo's behaviour should therefore be identical. Other users of the old unqualified tag, such as the fake tip scene in tests, need the same update, and I should grep for any that remain. A test should check that promptLabel() returns the label the board added under GameController::PromptLabelTag. It should also check that executing a tip in the demo receives the answer and result type under the TipRunner keys.